When many interrupted polls leave claim folders behind in "inbox/claimed", the next poll walks every one of them. It lists each folder up front and archives or re-reads everything without regard to its file or time limits. So a single poll can run far past its share, and archiving recorded claims cannot be done in slices.

A poll killed while moving a refused file can leave its reason in "rejected" and the file still claimed. Links, stray files and hand-placed ".json" files under "claimed" are also not handled sensibly.

Recovery should stay within each poll's share and pick up where it left off.

Today `finish_interrupted_claims` calls `claim_folders`, which lists every earlier claim folder and its contents before anything is done. It then loops over all of them. Recorded files go into the batch for archiving, and unrecorded ones are moved into this poll's folder and read again. Folders a file was moved out of are collected in `flushed_later` and flushed at the end by `flush_claims`. `archive_recorded_claims` does the same whole walk and archives everything in one go. With thousands of leftover folders, the listing, the moves and the flushes are most of the work, and none of it is counted against `PollLimits`.

My plan is to split discovery from listing. `claim_entries` only names what sits in "claimed": folders by second, oldest first; stray ".json" files; and refused entries such as links, or files where a folder belongs. `list_claim_folder` then reads one folder only when I reach it. Strays go back into the inbox with a no-replace rename, so this poll claims them as usual, and one whose name is taken waits for a later poll. Refused names are reported in `batch.refused_in_claims` and left untouched.

The folder loop stops once at least `files_at_least` folders have been visited and the time is spent. Inside a folder, I stop on `share_spent()` or once `recorded_claims_per_share` (100) recorded files are taken. Recorded files cost nothing now but a move and a folder removal later, so they need their own cap.

I considered keeping `flushed_later`, but with many folders that list grows without bound, and its flushes would happen outside the share. I would rather flush each source folder right after moving a file out of it. That puts the move on disk before any record of it, and a flush failure stops the poll with a message.

`archive_recorded_claims` becomes sliced. An overload takes a starting second and limits, skips folders older than `from`, and returns the second to resume at. It returns nothing when the work is done or a move failed; the failure is left for the poll to report. The old signature loops over slices with effectively unlimited limits. The file-work limit is set to a year rather than its maximum, because a maximum could overflow once converted to nanoseconds.

There is a second ordering problem with refused files. The archive code is changing so that the reason moves into "rejected" before the file. A kill between those two moves then leaves a reason under a free name with the file still claimed. `follow_reason_left_before` walks the same `ArchiveNames` sequence for the folder's second. At the first free name, if a reason file sits beside it, it moves the file there. A reason older than the claim belongs to something else and is skipped. Since some file systems store times to two seconds only, I compare against the claim second minus 2. A free name with no reason means nothing was left there.

A few more pieces need to move with this. `make_claim_folder` must refuse a slot where something other than a folder is present. In that case it sets `more` false and returns false with no failure, so callers return `!batch.failure` rather than stopping the poll. `files_waiting` has to count strays and lazily listed folders. Reason cleanup should use `remove_own_files` on the folder's `reasons`, and the spare-folder test should check `reasons` rather than `others`.

Tests should cover several cases:
- many leftover folders are finished over several polls;
- recorded claims are archived at most 100 per poll;
- the sliced archive resumes from the returned second;
- a reason left in "rejected" brings its file after it, but an older one does not;
- strays return to the inbox, and a stray whose name the inbox already holds stays put;
- a link or file at a claim-folder name is reported, never followed, and this second's claims simply wait.